Recovery of an interrupted batch can still act inside a folder it was never meant to touch. If a folder in the batch is, at recovery time, a link leading out of the data folder to somewhere other than where it led when the batch ran, the list of temporaries can still remove a file there. A journal written while the folder was a real folder can still carry out its replacements there. Recovery should act behind such a link only where it is shown, under our key, that the link led to that same place. Otherwise it should refuse and leave the other folder's files exactly as they were.

Today a line in the pending list of temporaries, shaped like "T", the path, then a seal and an identifier, removes its temporary behind a link leading out once its third field is our seal of that line. The seal proves we wrote the line. It says nothing about where the link pointed back then. If someone swaps "l" to point at another folder holding a file of the same temporary name, that file goes. The journal already has an answer for this in its "P" line, which records the link's path and its canonical target. Removals behind a link check against that line, but the pending list has nothing like it.

The journal case has the same gap from another side. When "a" was a real folder at write time, no "P" line is written, because nothing needed binding. If "a" is later turned into a link to a victim folder, a removal is already refused, since it finds no bound place. A batch of replacements only probably still goes ahead and renames the journal's temporaries over the victim's files. It can do that if temporaries of the journal's name sit there too. So the rule has to cover every line that acts behind a link, replacements as much as removals.

The cleanest fix reuses the binding the journal already trusts rather than adding a new check. The pending list gets its own "P" line: the link path, the canonical place, then a seal of that text under the same key and the key's identifier, placed before the temporaries it covers. Recovery then acts on a temporary behind a link only when a sealed place line exists and the link still resolves to that place. I could instead re-resolve the link and compare it with the temporary's recorded path. But the recorded path runs through the link, so it cannot tell one target from another. Only the sealed canonical target can.

Several edge cases follow. A pending list from an earlier version, or one written while the folder lay inside, has no place line, so it is refused even when the temporary line is properly sealed. A place line that is unsealed is refused. A place line whose identifier names another key should give KeyMissing, as other lines sealed under a key we lack already do, and the pending file then stays. A properly sealed place with the link now leading elsewhere is refused. In every refused or KeyMissing case, both the temporary in the original folder and any same-named file in the other folder stay put.

On the writing side, whatever emits the pending list probably has to write the place line for each folder that leads out, the same way the journal does. The replacement path in journal recovery needs the same bound-place check the removal path uses, for folders with no "P" line as well. I still need to look at where those two paths split.

For tests, I extend the pending-list table with a place column and a per-case link target. Each run recreates the link and seeds a victim file, and checks that the victim always reads back unchanged. The existing sealed cases get the proper place line so they still reach Done. The journal test becomes a small table that adds a real-folder, replacements-only case. That case copies the batch's temporaries into the victim folder and expects Refused, the victim folder identical to before, and the journal set aside unchanged as ".rejected".